The Ctrl+F and Ctrl+B searches run in the background, but nothing covers a change made while a search is still running. If the user presses Escape, moves a bound, changes the sampling, black rule, width or corner, or drags while a search runs, its late result could still appear as outlines or a "Found" line. Such a change should stop the search, say so in the status line, and never show its result. A failure to start the search's thread should be reported, and pressing the keys again should work. The tests should wait for background work to finish, not sleep for a fixed time.

Today findResultsNeverStale waits for the Ctrl+F search to finish with waitForPictures, checks "Found at 2 places", steps back with Shift+F3, and only then makes the change. That covers a stale result left on screen after a finished search. It does not cover the harder case, where the change comes while the worker thread is still busy and its result is posted later. That case matters most, because a result that arrives after the definition or picture has changed describes something the user no longer has.

I add a "during" column and a second set of rows for changes made while the search runs. Paste, bring-back and deleting the shown buffer are left out of that set, since the window is meant to refuse them while a search runs. For the rows to mean anything, the search must still be running when the change happens. A fast thread could otherwise finish first. So right after Ctrl+F I assert pictureJobRunning() is true. This holds as long as the job's end is delivered through the event loop, so the window keeps seeing the job at work until events are processed, however soon the thread finishes. That should make the check deterministic, not a race. The form code probably has to work that way, and I still need to confirm it does.

After a change made during the search, the job must no longer be running. The status line should read "Search stopped" for Escape and "Search stopped: what it looked for changed" for the other changes. A drag is the exception: its release writes the region's size into the same line, so I skip the text check there. Then comes the part that proves lateness cannot matter. I wait until no background work is still running, flush posted events with sendPostedEvents, and only then check that the outlines are empty and the line does not start with "Found". A fixed qWait would only make this likely. Waiting for the threads and then delivering what they posted makes it certain. For the same reason I replace the qWait(200) in the clipboard-read test with the same two steps.

findsInEveryBuffer gains an "interrupt" column. In one new row, Escape is pressed straight after Ctrl+B and the expected status is "Search stopped". In another, the first attempt fails to start a thread. The test makes that happen with BackgroundJob::failThreadStarts(1). The status must begin with "Could not start the work: ", and pressing Ctrl+B again must give the normal per-buffer result. In every row, the shown picture's cacheKey must stay unchanged, so neither a stopped nor a failed search touches the picture. waitForPictures has to return for a stopped or failed job as well, not only for a finished one.

This needs matching work elsewhere. BackgroundJob needs a way to report whether any work thread is still alive, and a test hook that makes the next thread starts fail. The form has to cancel the job on each of these changes, drop any result the cancelled job still delivers, set the stopped-search wording, and refuse paste, bring-back and delete while a job runs. I have not checked which of these already exist, so each needs a look.

The tests should pin down that the job is seen as running right after the key, that each change stops it with the right wording, that nothing it posts afterwards reaches the outlines or the status line, and that a failed thread start is reported and can be retried.